The calculator can only search and print train results; there is no way to get a gear chart out of it. Users want a chart mode in kestrany-calc that writes the chart text for the given request instead of the normal search output, so they can plot or share gear ratios.

Right now main parses the request and handles help and version, each returning early through Finish(Write(...)). Everything after that always runs calc::SearchTrains on request->inputs and request->gears, then sorts with calc::SortedOrder and writes result lines. There is no path that produces a chart. Computing a chart here doesn't need the train search, so I'll put a chart branch right after the version check. It returns Finish(Write(...)) the same way the other early exits do. The branch keys off a chart field on the request and produces its text from a new ChartOutput helper that takes the request and the existing separators. That keeps main thin and keeps chart formatting out of the result writers.

The request struct and the option parser in CalcOptions probably need the new chart flag, and the usage text should mention it. Help and version still take precedence because they are checked first. A test should pin down three things. With the chart flag set, the output is exactly the chart text and no result lines. The chart uses the configured separators. Without the flag, output is unchanged.